A write to the link base is lost when another connection holds the database file's write lock for a moment. The program's own connections, such as the log merge and the start-up readers, take that lock briefly, and for longer on a loaded machine. At present such a write fails at the first busy answer and reports "SQLite Busy". Writes should wait out a short lock, up to about a second, and then succeed. Nothing should be lost, logged or recorded as a store error.

Today KELChercheurDe::initialize opens g_connection and goes straight on to UpdateZevDataBase without saying how the connection should behave when SQLite answers busy. A write such as liens.insertLeLien therefore gives up as soon as another connection holds the lock. The failure surfaces as "SQLite Busy" in the log and probably as an entry in the session's store errors. The other holders are the program's own: the log merge and the readers at start-up. Their locks are brief, so giving up is the wrong response to them.

I would set the retry policy once, on the connection, right after it opens successfully: g_connection->setBusyRetryTimeout(kBusyRetries), bounded to about a second. Wrapping each write in its own retry loop would scatter the policy across every writer and would probably miss some. Doing it in initialize covers every later statement on that connection. It also runs before UpdateZevDataBase, which may write too. The bound matters. A lock held past it should still fail and be reported, not hang the program. I still need to check that kBusyRetries and setBusyRetryTimeout translate into roughly that duration.

The test opens a second raw sqlite3 connection on the same file and takes BEGIN IMMEDIATE. A thread waits until the main thread is about to write, sleeps 30 ms so the lock is really contended, then commits. Meanwhile the main thread reads maxIdInt and inserts a link. The test then checks five things: the id is kFirstUserId + 1, the insert returned true, the log has no "SQLite Busy", storeErrors is empty, and loadRowInt reads the same link back. The 30 ms sleep is the situation under test, not a wait for a result, so the test stays deterministic enough.